Byte locks taken through a descriptor that cannot write, such as a read-only open of a file with mode 0444 or one owned by another user, are not exclusive today. Two such opens, whether in two processes or in two handles of one process, can both take the same byte. Each then believes it holds a lock that the other also holds. Byte locks on such a file should behave like locks on any other file: a second open asking for a held byte is refused, whether it is a reader or a writer. The rule should be covered by a test.

Today `File::LockDescriptor` builds one `flock`, with type F_WRLCK when `FDescriptorWritable` is true and F_RDLCK otherwise, and calls F_OFD_SETLK on it, mapping EACCES to EAGAIN. The header comment admits the consequence: on a file that cannot be opened for writing, byte locks are shared locks. They exclude writers, but the kernel grants a second shared lock to any other reader. For `LockByte`, which callers treat as a mutual-exclusion token, that is wrong. Two read-only handles, or two processes, each get "success" for byte 10.

I cannot turn a read lock into a write lock without a writable descriptor, so I keep the shared lock and check afterwards. First I take F_RDLCK. Then I ask F_OFD_GETLK about an F_WRLCK on the same range. A write-lock query conflicts with any lock held by another open file description, shared or exclusive, and never with our own description's locks. If anything else is found, I release our range with F_UNLCK and report EAGAIN. I could probe first and lock second, but that leaves a window in which two readers both see the range free and both lock it. Locking first and probing second closes that window. The worst case becomes both racers giving up, which a retrying caller tolerates, and neither can falsely believe it owns the byte. If the probe itself fails, I still release the range and return the probe's error.

The fcntl retry loop and the flock setup are now needed in three places: locking, unlocking and probing. So I factor out `RangeOf`, `SetRangeLock` and `ProbeRange`, and `Unlock` uses `SetRangeLock` for F_UNLCK. `TestLock` probably benefits from the same helpers and needs a look. The header comment on `Open` should describe the new rule.

The test has to run the readers without write access. As root, `access` would report the file writable, so the child drops to uid/gid 65534 and checks that W_OK fails and R_OK succeeds. If that cannot be arranged, the test skips. It chmods the directory to 0755 and the file to 0444. A holding child opens two read-only handles g and h. In one process it checks that h cannot take g's byte 10, that it sees byte 10 as locked, and that an overlapping range 9–11 is refused. Then h takes 12, g cannot take 12, and g cannot re-lock its own byte 10, since `LockByte` already refuses a held range.

A second read-only process must be refused 10 and 12 but given 11. A writable open in the parent must be refused 10 and must see 12 as locked. After the holder finishes, a fresh reader takes both bytes. No sleeps should be recorded.